CMenu's public interface still exposes a menu-bar building step that only the platform's dialog code and tests need. The application should see just the Windows-style menu operations. AppendMenu also needs a note on which kinds of item it accepts, so the application-facing surface is narrow and honest.

BuildMenuBar, which shows the menu in a QMenuBar and sends its commands to an owner CWnd, sits in the public section of CMenu. So any application code could call it, even though it is Qt plumbing and not an MFC-style operation. Around it, the platform is moving other internals (FromWidget, GetStyle, IsInvalid) behind PlatformTesting and the internal headers. I'll move BuildMenuBar under private. CDialog builds its menu bar, so it becomes a friend, and the existing PlatformTesting friend stays for tests. That is narrower than a separate internal header or a public "do not call" comment, and it matches the existing friend pattern.

AppendMenu gets a comment: a separator (MF_SEPARATOR) or an unchecked item (MF_STRING). Callers should not expect other flags to work. I still need to check whether any code outside CDialog calls BuildMenuBar directly. A dialog-with-menu test should still see its actions reach the owner's handlers.